Some vCard exporters fold long lines by byte count and cut a multi-byte UTF-8 character in two: a line break plus one space or tab lands between its bytes. The strict UTF-8 check rejects such files as not UTF-8, although the card reader joins the fold back. Such files should be accepted.

Right now `Utf8Validator::feed` takes each byte inside an unfinished sequence and rejects it unless it lies between `low_` and `high_`. A CR or LF there fails at once, so a byte-folded card is judged not to be UTF-8, even though the reader unfolds it. I want to let a real fold pass without weakening the check elsewhere. That means CR LF, a lone LF, or a lone CR, each followed by exactly one space or tab. A plain skip of CR, LF and blanks would also let a bare line break, or stray spaces, pass inside a character. So I keep a small state, `fold_`, across bytes, and across pieces too, since a fold can span a piece boundary. Fold bytes leave `need_`, `low_` and `high_` alone, so the character's range check picks up again after the blank.

The header comment needs to say this. Tests should cover the following. A sequence split by CR LF plus a space, by LF plus a tab, and by CR plus a space is accepted. A fold split across two `feed` calls is accepted. A line break with no blank after it, for example a continuation byte straight after LF, is rejected. CR followed by something other than LF or a blank is rejected. After one fold, a second fold inside the same character should still work, because the state goes back to `None`.